The block Newton solver only reuses its finished block lists within a single run. Every run does a full fill and finish on its first step, even when a persistent solver hands it a workspace that already holds the right structure. The in-place refill also assumes, without any check, that the workspace matches the current buses and Y-bus, so a workspace from another network could be filled wrongly. I want workspaces to be interchangeable between runs, with a mismatch detected rather than trusted. A run should finish once per block structure, not once per run. The refill should also avoid working out two sin/cos values per branch.

Today BlockNewtonWorkspace keeps the bus lists, the block matrix, the adjacency, finish_scratch, col_slot, the LU and the solution. Its comment says the contents mean nothing between runs. refill_block_adjacency returns void and has one precondition: the run's first step must have finished w.matrix into w.adjacency and mapped col_slot, and the Y-bus structure and bus types must not have changed since. Nothing enforces that. A caller that keeps the workspace, as the persistent solver does, avoids allocation but still pays for a finish on every run's first step. The benchmark copies the col_slot mapping loop just so it can time the refill.

I want the finished structure to carry over between runs and be validated, not trusted. The workspace will record whether it holds a structure, using a structure_made flag. refill_block_adjacency will return a bool. It returns true only when its walk meets exactly the structure the last finish made. It returns false when there is no structure yet, or when the bus types or Y-bus pattern differ. In the false case the lists are garbage, and the caller fills and finishes anew. The check happens block by block as the walk writes. That costs little, because the walk already visits each (k, c) in row order and can compare it with the stored row_cols and the row pointers.

The alternative is to key the workspace on a hash of the Y-bus pattern and the bus types. I'd rather not. A hash can collide, and it adds a second pass. Checking the walk against the lists it is writing costs almost nothing. It also covers the case the test cares about: the same bus count with one line moved. set_block_unknowns must still run on the same buses and Y-bus first, and I'll document that requirement.

While refilling I can also drop half the trigonometry. Block (k, c) needs sin and cos of θ_i − θ_j, and its mirror (c, k) needs them at exactly −t. The library's sine is odd and its cosine even to the last bit. So for each block I store the slot of its mirror when that slot comes earlier in the walk, plus one (sin, cos) per slot. A mirrored block then takes (−sin, cos) and gets the same numbers bit for bit. The mirror map is built together with col_slot after a finish, in a function I'll call map_slots in place of map_column_slots. For a symmetric pattern, the mirror's offset in row c equals block e's offset in column c. I'll still check the mirror's column, so an asymmetric pattern stays correct and just marks no mirror. When walk_blocks is given empty mirror and angles spans, as in a plain fill, it computes every sincos directly.

There are a few edge cases. A fresh workspace has structure_made false, so the first call must return false before reading lists it doesn't have. If a finish fails partway, the flag must not say the lists are valid. The entry count has to match the number of stored blocks exactly, in both directions: if the walk runs out early or runs past the end, the refill fails.

The existing test should assert that the refill succeeds and that the result equals a fresh finish bit for bit in both lists. That pins down the mirrored-sine claim. It should also show that the same workspace, given a generated network with the same bus count but one line moved, is refused. The benchmark can prime the workspace with a one-step cached run, and report a failed refill next to a failed refactor. The header comments on the workspace, the refill and the run frame need rewording to match.